The history and move-generation calls only accept a position as a row of a PositionArray. A caller that holds a single Position has to wrap it in a throwaway array first. The half-move checker does this today: it builds a two-row array just to list the answers to a tender, and it keeps a whole working array for one position. I want loading the working position, appending or replacing the last history row, generating moves and openings, and listing tender responses to accept a lone Position directly. Each should behave exactly like the row-based form, and the source may still alias the target.

Every entry point I care about takes a `const PositionArray&`, plus a row number except for the openings, which read row 0. It fetches the row through `detail::RowAt`, which refuses a bad row with InvalidArgument, and then copies it before touching the target. `LoadWorkingPosition` copies, resets every MoveType that isn't MoveTendered to MoveUnchanged, and writes to `target[0]` with view codes set. `AppendHistoryRow` and `ReplaceLastHistoryRow` copy first as well. `GenerateMoves` stores the row in `source_` before emptying `list`, because the source and last history row may live in the list. `GenerateBlackOpenings` and `GenerateWhiteOpenings` copy row 0 into `start`. None of the logic needs the array; it only needs the one Position. Yet a caller like `IsAnsweredTender` must build `{Position{}, *tender}` to call `ListTenderResponses`.

I'll make the Position form the real implementation and reduce each row form to `RowAt` plus a forward. That is better than writing duplicate bodies or wrapping the Position in an array internally. The row check and its message text stay on the row forms. Adding plain overloads keeps existing callers compiling. I'll also add `LoadWorkingPosition` forms that write into a Position, from either a row or a Position, because the checker's `working` becomes a single Position. The array-target form still resizes an empty target to one row and fills `target[0]`. The opening Position forms also call `RequireOpeningSquare`, so the check runs twice on the row path. That is harmless.

The aliasing cases are what I need to watch. With a Position source, the reference can point into `list` or `history`. `resize(1)` can destroy the element, or a growing append can reallocate and leave the reference dangling. So every Position form must copy its argument to a local before it touches the container, and the comments should keep saying so. `LoadWorkingPosition(same, same, ...)` must also work, which the copy into `p` handles. Outside this header, the checker needs updating to call the new forms. `ListTenderResponses` needs a Position implementation too; I should confirm that one also copies before it clears `answers`.

The test should compare each Position form against its row form on the same input. It should build a position with a stack and with Moved and Tendered marks, and compare loading into an array, into a Position from a row, and in place. It should append a row of the history to that same history, then replace the last row and check that the count stays the same. It should also check that a bad row and an empty history still throw VortanaError.